The sound settings (levelling on or off, level target and the rest) can only be changed by editing the sound settings file by hand. Users need a way to open them from the player itself. The obvious place is the volume slider, through a right-click, and Ctrl+S should work too. Changes should be saved and take effect for the next sound.

In CreateControls the main form already installs itself as an event filter on a set of widgets, among them rndit, infobtn, djmode and jingleit. In eventFilter the context-menu event is routed to each widget's popup and then reported as handled. The volume slider, volbar, is not in that set, so right-clicking it does nothing special. Its hint only says "Adjusts Playback Volume", so nobody would guess it could do more.

The neatest fix reuses the existing filter rather than giving volbar a context-menu policy and a separate signal. I will add volbar to the filtered set and add a branch that calls ShowSoundWindow. That function lives in the sound-settings file, and its declaration sits in the form's class beside SaveSoundSettings and ApplySoundSettings. It runs the edit dialog and saves and applies the settings only if the user accepts it. The Ctrl+S key handler in keyPressEvent can then call the same function. I will also extend the hint so users learn about the right-click. The slider's ordinary mouse behaviour should stay untouched, because the filter only takes the context-menu event. The test will drive the dialog through Ctrl+S. It should check three things: the dialog shows the target read from sound.ini, the accepted values are written back to the file, and form->Sound matches what was written.